Several dialogs each keep their own near-identical helpers for creating named, positioned push buttons and labels. The copies have begun to drift in small details like alignment and naming. The dialogs should share one implementation so that button and label behaviour stays consistent everywhere.

This file defines its own makeButton and makeLabel in its anonymous namespace. The button helper sets the object name, the geometry and autoDefault false, so that no button answers Enter. The label helper sets only the name and the geometry, leaving QLabel's default alignment. Other forms have their own copies: frmVarlo has button and centredLabel, frmAbout has a top-left makeLabel, and frmbrowse builds its buttons inline. I am replacing all of them with one pair of helpers in platform/Controls.h. The label helper takes an alignment so frmVarlo can ask for centred text and frmAbout for top-left. I am keeping a single helper rather than one variant per alignment, which is what the local copies suggest.

Two edge cases matter. A call with no alignment must keep QLabel's default, as this file relies on that. The shared button must still set autoDefault false, and I need to check whether it also covers the setDefault(false) that frmbrowse used to set. A test should create each control and check its objectName, geometry, autoDefault and alignment. I am also deleting a stray comment about short writes on a full device, because it sits above noteIcon and has nothing to do with it.